Escape only closes the Pan and Zoom panel when the main window has the keyboard, for example after a drag on the preview. The Text panel also edits on the preview, but Escape there does nothing until the panel itself is focused. The Text panel should behave the same way. If both panels are open and the main window has the keyboard, each Escape press should close one panel. The panel that holds the keyboard should close only itself. Closing the Text panel by Escape or its close box should end the editing exactly as Done does.

Right now PanZoomObject sets up its own Escape QShortcut on the parent window when it builds its panel. The shortcut starts disabled. PanZoomObject's eventFilter turns it on and off on the panel's Show and Hide, and the destructor deletes it through a QPointer. SlideFontWndController has nothing like this, so I'm moving that logic into the editing-panel support file. It becomes a small helper object, owned by the panel, that watches the panel's Show and Hide. Both panels then call one function. Ownership has to work both ways: the shortcut belongs to the parent window, and the helper belongs to the panel. The QPointer lets the helper's destructor skip the delete if the window has already gone.

With two panels there are two Escape shortcuts on the same window. Qt then emits activatedAmbiguously and not activated, so I connect both signals to close. Each press then closes one panel, which is acceptable. The shortcut also fires while a tool window has focus, so I give it the WidgetWithChildrenShortcut context. That should keep it to the parent window's own controls, and the panel with the keyboard still closes itself through the existing EscapeCloses filter. The initial enabled state comes from isVisible(), because the Text panel registers in its constructor.

Escape now closes the Text panel without going through EditFontDone, so the mode reset moves into closeEvent. That reset should only clear status 2, so that Pan and Zoom's mode is left alone. A test should open both panels with each holding the keyboard in turn and check that only that panel closes. It should then give the main window the keyboard and check that two presses close the two panels one at a time.